When a transaction is destroyed without Commit and its rollback fails, the error is silently swallowed. The user never learns that the database may be left half-changed. Such failures should be reported with their reason, to standard error by default or through whatever the user interface installs, and the destructor must still never throw.

Today TTransaction's destructor calls e_.Rollback() inside a try with an empty catch (...), so a failed rollback disappears without trace. Destructors cannot throw, so the error has to go somewhere else. I want one shared, noexcept reporting function in the engine header. It is called from inside the catch block, rethrows to recover the reason (e.what() for std::exception, a generic Czech text otherwise), and formats "<what> se nezdařilo: <reason>". It passes that to a replaceable std::function reporter, kept under a mutex, and falls back to stderr if none is installed. If the reporter itself throws, it also falls back to stderr, and nothing escapes. The setter returns the previous reporter so tests can restore it.

TBulkRun's and TDataSet's destructors have the same empty catches, so they get the same call with their own labels. A test should force a rollback to fail, for example by making the created table's file a directory. It should then check that exactly one message arrives, that it starts with the right prefix, and that it names the file.